The zip source code keeps its own snapshot of a file's identity and change times, which duplicates the platform file identity that already holds the same fields. There should be a single notion of "the file as it was when opened" shared by both layers. Two copies can drift apart, and a file change might then be noticed by one check and missed by the other.

Right now the source-file header declares SourceState with device, inode, size, and modification and change times in ns. Alongside it sit StateOf, which fills that struct from a stat, and ChangedBetween, which compares two states field by field. The platform layer already has FileIdentity with the same fields, a defaulted operator==, and an IdentityFrom helper. That helper, however, is hidden in an anonymous namespace. The cleaner fix is to make IdentityFrom public in the RegularFile header (which then needs sys/stat.h) and drop the zip copies.

ChangedBetween becomes a plain inequality on FileIdentity. One difference matters: FileIdentity::size is int64_t, not uint64_t, so callers that return or compare the size need explicit casts. That applies to the pipeline's read bound and to TBaseArchiver's OpenSource. Including RegularFile.h from the zip header gives those callers the type. A test should pin down that a file growing, being replaced, or being touched while it is read is still reported as changed.